The access labels in the command-line classes (UsageError and Arguments) sit flush at column zero. The rest of the code is meant to indent them by two spaces within the class body. Bring these classes in line with that style so the formatter stops flagging them and reviews stay free of whitespace noise.

In the Cli namespace, UsageError and Arguments write their public and private labels at the start of the line, while the members under them are indented four spaces. The project style, probably set in the formatter config, puts access specifiers two spaces in, halfway to the members. These two classes drift from that. The fix is whitespace only. I re-indent the "public:" label in UsageError and the "public:" and "private:" labels in Arguments to two spaces and touch nothing else. The using-declaration, the constructor, done, isOption, words and next all stay exactly as they are.

I could reformat the whole file, or change the formatter's AccessModifierOffset, but either would bring unrelated churn. Other files with the same labels probably need the same touch-up, and I will check them. No behaviour changes, so no new test is needed. The existing build and a formatter check in CI are what should pin this down.